Loading large list files is slow because every line is decoded before its numbers are read. The lenient number rule (`NumericValue`) also needs to work on raw file lines. It must give the same results either way, so its edge cases need pinning down first.

Right now `NumericValue` takes a `const QString&`. Its data table covers a leading number, a decimal, a minus sign, a second point that stops the number, a word and an empty string. I am about to make it take a `QStringView` and add an overload over `QByteArrayView`, so the list loader can read number lines without decoding them. A faster byte scan probably builds the value from the digits itself rather than through Qt's conversion. The cases most likely to differ are the ones the table does not test yet.

I want rows for an explicit plus sign with leading zeros ("+007"). I also want fifteen digits, which fit exactly, and seventeen digits, which should still land on the value of the literal rather than drift. A long integer part followed by ".5" and a point with no digit before it (".25") round out the set. I still need to check whether this table also drives the byte overload, or whether it needs a second run over the same rows.